The reference models in the test code size and index their histograms and level maps with 64-bit sample values. Where std::size_t is narrower than std::uint64_t, or when the build warns about implicit narrowing or sign/width conversions, these spots produce conversion warnings. That noise hides real problems and can break a build that treats warnings as errors. I want the models to compile cleanly under those settings and on such targets. Their results must stay exactly as they are, because the tests compare the program's output against these models.

In `modelLevels`, the histogram is built as a vector of `maxval + 1` entries, and `values` are used directly as subscripts. The two percentile scans walk it with `std::uint64_t` counters, one upward from 0 and one downward from `maxval + 1`. `modelMap` builds its map the same way from `m + 1` and indexes it with a 64-bit `i`. In `modelRun`, the keep-hues branch indexes `maps[0]` with the brightness `old`, which is a `std::uint64_t`. Each of these passes a 64-bit value where the vector expects `size_type`. That is an implicit narrowing on a 32-bit target, and strict conversion warnings flag it everywhere. The other model of the levels, with its `e.map` and the keep-hues factor in `modelStretch`, has the same pattern and needs the same treatment.

I make each narrowing explicit with `static_cast<std::size_t>` and keep the rest of the arithmetic untouched. For sizes, I cast `maxval` and `m` before adding 1, so the addition happens in `size_t`. For loop counters that index, I declare them as `std::size_t`. Comparing such a counter against a `std::uint64_t` bound widens it, which is well defined and does not warn. Assigning `b` or `w` back into the `std::uint64_t` results `black` and `white` also widens. Changing the parameters and results of these functions to `size_t` would be the alternative, but it would spread through every caller and drift from the 64-bit types the models use on purpose, so I leave the signatures as they are.

On 64-bit platforms none of this changes behaviour, since the two types have the same width there. The downward scan keeps its `w-- > 0` form, so it still visits `maxval` down to 0 and stops without wrapping. The conditions `i < black` and `i > white` still compare in 64 bits. A `maxval` beyond what `size_t` can hold is not a concern in practice, because the vector itself could not be allocated. I should still check for other spots in these models that index with sample values.

For tests, the existing model comparisons should pass unchanged. The real check is a build with the project's conversion warnings enabled, ideally also for a 32-bit target, that reports nothing in these functions.